The network plug-in takes every name in /sys/class/net as an interface. On hosts with bonding loaded, that folder also holds a plain file, bonding_masters. It gets treated as an interface, and then its per-interface reads fail or produce junk. The interface list should contain only the real interfaces, meaning entries that are folders or links to folders, because that is what /sys/class/net's interface entries usually are. Generic folder listing for other callers should keep returning every name, as it does now.

Today TFileCache::List reads a folder with readdir, skips "." and "..", sorts the names, and caches the result in lists_ under the freshness rule. TNetwork::Interfaces returns that listing of kNetFolder unchanged, so bonding_masters comes through as an interface. I don't want to change what List returns, because other callers may rely on seeing every entry. So I'm adding ListFolders next to it and pointing Interfaces at it.

Both listings share the find-or-emplace, freshness, readdir, sort and cache logic. I'll move that into a private Listing that takes the map to fill and a foldersOnly flag. The folder-only results go in their own map, folderLists_. A single cache keyed by path would mix the two results for the same folder. When folders only are wanted, a DT_DIR entry is kept right away. Entries in /sys/class/net are usually symlinks, so DT_LNK has to be followed with stat, which resolves the link, and lstat would not. Filesystems that report DT_UNKNOWN need the same stat check. Any other type is skipped without a syscall. A failed stat, such as a dangling link, drops the entry. The full path is built from path_ plus the name, so path_ must already hold the resolved folder path at that point, and I should confirm that.

The test should put a plain file and a directory symlink in the fake net folder and advance the clock past freshness. Then List should show all four names and ListFolders should show only eth0, eth1 and the link. After a folder is removed, ListFolders should drop it too.